After a packing run, the user cannot see how good the result is. The largest angle-sum error and the converged or iteration-limit outcome should stay visible in the status bar. The message pane should not be used for this, because pointer hints overwrite it constantly. Menu items such as Undo and Redo also need captions that can change with the state, for example to name the step they will undo or redo.

Today the main frame's status bar has one message pane. The view writes its pointer hints there, so any figure placed in it is lost as soon as the mouse moves. I want a second label, packingPane, added as a permanent widget. SetPackingStatus sets its text and hides the label when the text is empty, so it takes no space before the first run. PackingStatus reads the text back, which gives tests something to check. The app side probably calls it with PackingErrorText or ConvergedText once a run finishes.

For captions, CommandHandler gains an optional caption function, defaulted to empty so existing brace-initialised bindings leave it empty. UpdateCommands calls setText only when the command is bound and has a caption. Unbound commands keep the string-table text. Tests should cover four things: the pane is hidden at start, it appears after SetPackingStatus, it hides again for an empty string, and a bound caption replaces the action's text.